The QML side of the app cannot get at three of its main flows. The game-selection page, the training page and the session-result page have nothing from the app shell to bind to. The shell already exposes the router, tabs, device view, calibration, history and the game registry, but the pages that pick a game, run a session and show its result are not served. QML should reach all three flows through the app shell object it already uses, created once by the composition root. That way the pages can be wired up and a finished session can be stored and shown.

AppShell is a plain QObject that hands C++ collaborators to QML. Its Parts struct holds non-owning pointers such as deviceView, history and games. Each pointer is exposed through a CONSTANT Q_PROPERTY and a const getter that returns the member from m_parts. The composition root, ApplicationUi, owns the objects as unique_ptr members and fills Parts with designated initializers. The shell has no slot for a game-select view-model, a training hub or a result view-model. So even once ApplicationUi builds them, QML has no path to them.

I'll follow the existing pattern exactly. Each one gets a defaulted-null pointer field in Parts, a CONSTANT property with a fully qualified corvanta:: type, an include and a getter. I could instead register the new objects as QML singletons or context properties. I'll keep one entry point, because the other view-models already reach QML through AppShell, and a second path would split the wiring. The fields default to nullptr, and ApplicationUi sets them by name, so any other code that builds Parts with designated initializers probably still compiles. Its QML would just see null for these three, and those construction sites still need a look. Declaration order in ApplicationUi matters: m_training and m_result must be declared before m_shell and after m_registry, since both take the registry. The engine stays last so it is destroyed first.

Alongside this, ApplicationUi constructs TrainingHub with a save callback that awaits CompletedSessionSaver. In the saver, describeBoundDevice becomes awaitable, so that code has to co_await it. A test should check that the three getters return exactly the pointers passed in Parts and return null when left unset. It should also check that the properties are readable by name through the meta-object.